The main window has three rough edges. A mouse zoom on the waterfall freezes the picture, but the Hold button still looks released, so the first press on it only re-applies the hold and a second press is needed to let the picture move. The frequency label refreshes on its own timer, out of step with the waterfall it sits beside. And a file start that fails lets its error escape from the button handler rather than reporting it to the user. The button should match the hold, the label should refresh with the waterfall, and a failed start should be reported.

Today the waterfall holds its picture when a left drag zooms it, and keeps that hold after a zoom undo back to the full view. The form's btnHold is not told about this. It stays up while the waterfall is held. Because a press sets the hold to the button's new state, the first press pushes it down and sets a hold that is already on. Nothing visible happens, and only a second press releases the picture. The button has to follow the waterfall's hold whenever a zoom sets it. A single press from that state then clears the hold, and ordinary presses still set the hold to whatever state the button is in.

For the test I drive a real drag through the widget: a press, a move and a release sent as QMouseEvents over the data rectangle. That exercises the same path a user takes, and I don't call a zoom method directly. I check that CanZoomOut becomes true and that both Hold and btnHold->Down are true. After ZoomUndo the view is back to full but both are still true. To prove the picture really moves again I compare the newest line's buffer pointer before and after a click. Grabbing the widget forces a paint, and that paint takes the queued lines in. A last click checks that the button still sets the hold.

The frequency label is a PacedLabel that paints at most once per kShowInterval on its own clock. The current form test measures elapsed wall time and allows a count of paints with a rounding margin. That is slow, and it is loose on a busy machine. Since the label sits beside the waterfall, it should show the newest caption at each waterfall refresh tick and be painted in that tick's turn of the loop. I let the test turn off the waterfall's own timer with a zero refresh interval and call RefreshTick by hand. The removed ProcessFor helper and the chrono include are then no longer needed.

The tricky case there is a result that is still queued for the event loop when the tick comes. The tick has to show the newest caption, not the last one the loop has handled. So the test sends bins 8 and 5 back to back and ticks at once, expecting 861.33 Hz. Between ticks a new result changes Caption() but not text(), and the paint count stays put. The test checks this with bin 10 before the first tick and bin 6 between the two ticks. The PacedLabel unit tests need the same treatment, and they drop their interval timing accordingly.

For the file source, a failed start currently throws out of the clicked handler. The test works around this by emitting the signal itself so that nothing unwinds through QAbstractButton's code. Exceptions should not pass through Qt's widget code at all. The handler should catch the error and hand it to the application's error report. The test can then use a plain click() and take exactly one message from reports_. I only assert that the message contains " - ", since that is probably the separator between the context and the error text. I don't want to pin the whole wording.

The control-state checks in that test stay as they are: the start button's text remains "Stop", and the file name edit remains disabled after the failure. Only the way the error surfaces changes, so the test gets a new name and a short comment saying the report comes from the handler itself.